Across the test support code, many tests write their own deadline loop that waits for a condition while pumping work, each with a slightly different shape. The wait-for-a-condition-with-a-hang-guard logic should live in one place. Every test would then bound its waits the same way, and the loops would be easier to read and keep correct.

The SNI test helper's `PumpUntil` currently sets a 10 second deadline and then loops while `done()` is false. Each pass returns false if the deadline has passed; otherwise it calls `pump()` and sleeps 2 ms when the condition still does not hold. Several other test files repeat the same pattern with small variations: some sleep, some run a timer inside an event loop, and the deadline checks differ (`>` in some, `<` in others). I want all of them to use the shared helpers in tests/support/WaitUntil.h. Here `WaitUntil(done, step, timeout)` fits, and the step is the existing pump followed by the conditional sleep, so each iteration does the same work as now.

The one thing I need to check is that `WaitUntil` returns true immediately if `done` already holds and false on timeout. This file's callers rely on exactly that, and so do the other call sites that switch over. The 10 second guard stays as it is. A test of the helper itself should pin down the early-true case, the timeout-false case, and that the step runs between checks.